The vendor-page tests and handlers still use the ad-hoc kVnEvt* broadcast codes for service results, stat changes and trade lists. These should use the client modules' published event descriptors, so pages and tests agree with whatever the modules actually broadcast. Otherwise the two can drift apart unnoticed.

The tabard page test simulates a service outcome through its Result helper. It passes kVnEvtFailed for a refused request and kVnEvtDone for a completed one, along with the service kind and an error code. The pages themselves, such as the sell, account-name, unlock-item and guild-services procs, switch on the same private codes. This duplicates numbers that the character and account client modules already define as event descriptors. I'm moving everything onto those descriptors' .code fields. Failure becomes kChCliEventServiceValue.code, done becomes kChCliEventServiceClose.code, and stat, list and gold-carried events move the same way. Because the .code values appear as case labels, the descriptors probably need to be constexpr; I still need to confirm that.

In this test only the codes change; the payload layout and assertions stay the same. It must still show that a failure for another kind (kVnGuildRegister) leaves Accept disabled. A failure for kVnGuildTabard must re-enable Accept and show the error dialog beside the help text. A later close for the tabard must shut the window, with exactly two capes sent. The other test fixtures' Failed, Done and SetBalance helpers need the same switch.